The help desk tests have grown long and repeat themselves. Some assertions restate what a neighbouring check already proves. Others walk through a second scenario that the test's title does not promise. This makes the tests slower to read and harder to keep up to date when help text or wiring changes.

I want each test trimmed to the checks that pin down the behaviour its name describes, with the same scenarios still exercised. This fits the wider tidy-up of the other widget and model tests.

The contents test checks the help text twice. One check asserts that the text starts with "You are now in help mode." and another that it contains "...\n\nTo exit out of help mode". The second is enough to show that the general text, not a card, is displayed, and the opening sentence is the wording most likely to be edited. After switching to the Journal Entries card, the test asserts isVisible again, but the window was already checked visible earlier. The test also asserts that it was not moved, and the Mode() tuple follows. So I drop the opening-sentence check and the repeated isVisible.

The desk-ownership test wanders into a chart-editor scenario. It builds its own QWidget and QAction, toggles them with a HelpCard titled "Chart of Accounts", checks the title and checkbox, then toggles help off. That is about per-item cards, not about the window belonging to the desk, so I take it out.

Removing it has a knock-on effect. The block ended with help mode off, which is why the test called ToggleFromMain before deleting desk.Window(). Without the block, help mode is still on from the earlier steps: the window is visible and the pointer shape is Help. The extra toggle would now switch help off, so it must go too. Otherwise the deletion would hit a window that is no longer in help mode, and the test would stop proving that destroying the window ends help mode.

What remains has to be enough on its own. Deleting the window must bring Mode() back to false, Normal pointer, false. A later ToggleFromMain must then make a fresh window. The close box must still uncheck the item and restore the normal pointer.